When the main window has been dragged away, there is no quick way to bring it back to its normal place. Pressing Ctrl+F10 should put the window back at its home position wherever keyboard focus is, without adding noise to the log, and a test under X should prove it.

The test under X already starts the program, waits for the main window, and closes it with ctrl+q through "Fechar e Sair". I plan to handle Ctrl+F10 at the application level rather than on a single widget, so that it works wherever focus is. That should probably be an application-wide shortcut or event filter, not a QShortcut tied to one child. The exact home position needs a look. The test will expect the window at X=0 and Y=0 after the key, so the handler should move it there. The handler should also write nothing to Log.log that mentions a hotkey. The test checks for the string "hootkey", which is unclear, but it guards against a leftover debug line.

The test steps are: move the window to 300,150 with xdotool and confirm X=300 so the move really happened. Then send ctrl+F10, wait, and read the geometry with --shell. The output must contain both "X=0\n" and "Y=0\n". The newlines keep "X=0" from matching values like X=0something. The fixed waits leave time for the window manager. I put these steps before ctrl+q so that closing the program still happens last.